When an output chain's Run creates its worker thread while the calling thread has dirty upper halves in its AVX vector registers, the worker may start with that state too. This can slow the worker's SSE code through AVX/SSE transition penalties. The worker should always start with clean upper vector state, and a test should guard this.

TACSOutput::Run is where the worker thread is made, and the creating thread's dirty upper vector halves can reach that worker. I want the worker to begin clean no matter what its creator did before Run. The place to handle this is probably the shared worker-thread code, or at the start of the worker's body, rather than each caller clearing its own registers before Run. A caller-side fix would be easy to forget, and it would still leave the creator dirty. Whether and where the worker code clears the registers still needs a look.

The test has to cope with hardware and timing. Without AVX there is nothing to check, so it skips. It dirties the upper halves with DirtyUpperHalves, runs a TMemorySink fed by a TToneSource, and records UpperHalvesDirty inside the OnDone callback, which runs on the worker, into an atomic. After Run it also samples the creator's state. If Run already left the creator clean, the test proves nothing and skips. Before that check it clears the creator's state and waits with WaitUntil for the callback, and only after the check does it expect the worker to have seen clean registers.